Saving a large favourites list builds a full map of every favourite's options before the preferences file is written, only to turn it straight into text. That costs time and memory for big lists. Saving should write the same file without first materialising all those options.

Today Preferences::writeData takes no arguments and writes PreferencesLayout::text(m_version, m_formatName, m_groups). Anything that should reach the file has to sit in m_groups first. So the favourites save code copies the list group's options, inserts "Counts" and then inserts every favourite's options in sorted key order before writing. For a long list, that map exists only to be serialised. I want writeData to accept the options of one group as a stream, produced in ascending key order, which text() merges into the group as it writes.

The group is named alongside the stream. The streamed options are never stored in the content, so they must be passed on every write rather than cached. The header comment has to say that. A default empty argument keeps existing callers unchanged. The merge rules need pinning down in a test: stream keys before, between and after stored keys; a streamed key replacing a stored one; a group not yet stored; nothing streamed; and odd characters. In each case the output should equal text() for the merged map.